When a directory changes on disk and the directory list refreshes, the view jumps. If the list is at its very start, the refresh should leave it there, with any new entries that appear above the old first row visible, rather than pinning the old top entry. The view also should not scroll to the current entry on every refresh, which yanks the user away from where they were reading.

Today `DirectoryListBox::followDisk` records the path of the current entry and of the item at the viewport's top-left corner, rebuilds the entries, and then scrolls the entry with that top path back to `PositionAtTop`. It does this even when the view was not scrolled at all. So if a new subdirectory sorts above the old first row, it ends up hidden above the view. After restoring the current item, the function also calls `scrollToItem(currentAgain)`, which can pull the view somewhere else entirely and undo the restored top position.

My fix is to remember the top entry only when `verticalScrollBar()->value()` is greater than 0. Otherwise I leave `top` empty and guard the match with `!top.isEmpty()`, since an empty path must not match anything. I also drop the final scroll to the current entry, so the user's scroll position wins and the current item is only restored, not revealed. The file-list counterpart applies the same scrollbar test, so the two lists behave alike. I need to include `QScrollBar`. A test should check three things: a refresh at scroll value 0 with a new entry sorting first shows that entry; a scrolled view keeps its top entry; and a current item off-screen does not move the view.